When clear() runs while another thread adds a resource under a name that was registered before the clear, the add can survive the clear without being treated as new. No change time is stamped for it, and the symbol handler is not started for that name. A name that outlives a clear should always count as new again, with its stamp and start-up.

Today clear() stops the check, locks all shards, empties them and unlocks them. Only after that does it take names_mutex and empty known_names. In the gap between the two steps, an AddResource for "Known" finds the shards free but the name still listed in known_names. It inserts the entry, and because the name is not new it skips the change stamp and the symbol start-up. Then clear() forgets the name, so the registry holds an entry whose name it no longer knows. The fix is to take names_mutex first and forget the names while the shards are still locked. That way any add that lands after the clear sees an empty registry and an empty name set. Taking names_mutex before lock_all_shards fixes a lock order, and I still need to check that AddResource never takes them the other way round.

The test drives a manual clock. Each round it registers "Known", sets the time to the round number, and races clear() against a second AddResource of "Known" with a different object. If that object's entry survives, last_change() must equal the round. Then it clears and repeats over many rounds.